The root-window drawing tests define their own local helper that makes a control fill its parent's or window's client area exactly. Other test files probably need the same layout, and copying this small function into each of them invites drift. The shared testing helpers in Qv::Testing should provide a single, common way to describe a fill-client layout. These tests should use that shared version so there is one definition of "fill the client area". The tests' behaviour must stay exactly the same: same client-relative size, same offsets, same outcomes.

Right now this test file defines a free function, FillClient, that takes an LLayoutDescriptor by reference. It sets both XSize.Kind and YSize.Kind to LayoutSize::Client, both RelativeOffset values to 1, and both AbsoluteOffset values to 0. Several tests pass it straight into DescribeWithLooks as the layout callback. One test, about a constrained client size, calls it inside a lambda and then sets XMinimum.AbsoluteOffset. The file already imports AddDescribed, At and DescribeWithLooks from Qv::Testing, so the natural home for this helper is that same namespace.

I want the shared helper to fit in with At, which already returns a layout description that can be passed around. So Qv::Testing::FillClient becomes a factory that returns the layout callable, not a function that takes the descriptor itself. That sets how call sites change. Wherever FillClient was handed over as a function, it now becomes FillClient(). In the lambda that extends the layout, FillClient(l) becomes FillClient()(l). I could keep the old signature and only move the function. But a factory fits the other helpers better, and it leaves room to add parameters later, such as an inset, without touching every caller. The exact return type depends on what DescribeWithLooks accepts. I still need to check that a callable taking LLayoutDescriptor& converts cleanly to its parameter type.

The shared version has to do the same three things: Client kind on both axes, relative offset 1 and absolute offset 0. Otherwise the size checks against Width and Height, and the painting tests, would quietly change meaning. The constrained-size test depends on the order of operations. The fill-client settings must be applied first, and XMinimum changed afterwards. Calling the returned callable inside the lambda keeps that order.

Besides this file, the shared helpers header (and its source, if it has one) needs the new declaration. The local definition goes away, and a using declaration for Qv::Testing::FillClient joins the others. Any other test files that carry their own copy should probably switch over too, but that still needs a look.

As for testing, the existing tests are enough to pin this down. The test for a described control set right after the window is made checks that top->GetSize() equals Width and Height. That directly confirms the shared helper still fills the client area exactly. The constrained-client-size test confirms that combining the helper with a minimum still works. The two-windows test confirms that each tree still paints its own background. All of these should pass unchanged.